Undo in the editor covers only whole-GF operations on the "Karte" page: cut, paste and delete. Edits made on the KF editing page are not recorded, so they cannot be taken back. That covers changing terrain, HZ, buildings or special buildings through the combos or the KF map's pop-up menu, filling a GF, and the map editor's own keys. Redo does not exist at all. One history should hold every GF edit of a run, from both pages and both worlds. Ctrl+Z and Ctrl+Y should work on the KF page, and the pop-up menu should offer undo and redo.

Today the main window keeps a plain vector of TEditGFOperation as its undo list, and only its own whole-GF actions push to it. The KF edit page changes the shown GF directly. TerrainCombo, HZCombo, BuildingCombo and SpecialBuildingCombo, the menu leaves, the Fill items and GFDeleteMenuItem are all bound with plain bind, and nothing records their effect. The page also has no way to reach the history, and the KF map's pop-up menu has no undo item. The main window is replacing the vector with a TEditHistory that supports redo and has an OnChange hook. The KF page needs to record its edits into that same history.

Writing an undo record inside each handler would be fiddly and easy to miss. I would rather compare states instead. The page keeps a snapshot of the shown GF as last watched, in FWatchedState, together with the object it came from, its plane and position, and the application-wide owner count. After a user action, RecordEdit compares the current GF against that snapshot and pushes one step. When no caption is given, the step is named after what changed. A handler can call other handlers, for example a menu leaf that also updates a combo. For that reason an RAII TEditScope counts depth in FEditDepth, and only the outermost scope records. Edit() wraps a member handler in such a scope, so the rebinding in FormCreate stays a one-word change per event. The Fill items all share one caption, and a run argument (EEditRun) lets repeated edits of the same kind merge into a single step where that makes sense.

The KF map editor changes the KF through its own keys, which never pass through a page handler. Its OnSelectionChanged callback should record only when FEditDepth is zero, so that an action already in progress is not recorded twice. Edge cases need care. If the shown GF object, plane or position changes, the snapshot describes a different cell, and the page must watch again rather than record a bogus step; WatchShownGF covers this and should run whenever another GF is shown. The owner count matters because an edit can add owners to the shared GFOwnerList, and undo has to know that. Without an EditHistory set, nothing is recorded, which keeps the page usable on its own.

The undo itself belongs to the main window. The step may have come from either page, and the GF it touched may have to be shown. The page therefore only raises OnUndo and OnRedo. It adds KFMapUndoMenuItem, KFMapRedoMenuItem and a separator at the top of the pop-up, with Ctrl+Z and Ctrl+Y as shortcuts. UpdateUndoItems keeps those items enabled in line with the history. The keys must not fire inside text fields, where undo belongs to the field. On the main window's side, ReplaceGF gains keepEmpty so that undoing back to an empty GF keeps its owners and entries, and MapOfPlane lets a step find its map.

Tests should pin several things down. A combo change or a menu-leaf click becomes exactly one step, even when handlers nest. An editor key press outside an action records one step. Switching the shown GF records nothing. Undo followed by redo restores the GF, including any owners it added. With no history attached, edits still work and nothing is recorded.